Today the game program links Qt Multimedia directly, so it carries that dependency even though sound is optional and is opened only after the first window appears. Sound should live in a separately loaded part installed beside the program. A missing or broken part should give one line on standard error and a silent game, never a crash or a refusal to start.

Right now openSoundsSoon, once queued behind the first window, builds a SoundPlayer from the saved folder unless the game has ended. That ties the host to Qt Multimedia at link time. I move SoundPlayer behind a small SoundOutput interface and into a module that the host loads at run time. The host then holds only a SoundOutput pointer, and openSounds returns one, or null when there is none. The player no longer falls back to standard error on its own, so the host passes reportOnStandardError explicitly. Where to look comes from soundModulePlaces. It builds a list from the program's directory and a relative path fixed at build time, for example the program's own directory and then a path like ../lib/zelkar, so both the build tree and an installed layout work. I check each place in order.

For edge cases, when no module is found there is one "not found" line. When a file exists but is not a library, the line says "cannot be loaded", and the places after it are not tried. When the module loads but the sound folder is missing, the player reports that itself. The test should pin down the order of places and exactly one line in each case. The program-exit test must copy the module beside its own copy of the binary, or exit behaviour would change.